After a user changes their own password or saves a new default input method, the change only reaches the server. The running session keeps the old values, so later re-logins use the stale password. The session should take on both new values at once.

Right now storeSessionPassword and storeSessionImeName go through the helper templates setUserPwOf and setDefImeNameOf. Each one calls the setter only if a `requires` check finds it on the remote type. TdmRemoteAccess has no setUserPw or setDefImeName, so both checks fail and the calls compile to nothing. The comment on the helpers says as much: until the session object gains the setters, the change stays on the server. Re-logins then read the old UserPw from the session, and DefImeName keeps returning the previous choice.

I'll add setUserPw and setDefImeName to TdmRemoteAccess. Like setCorpAccount, they write into m_session. They take m_sessionLock, because re-logins probably read the session from other threads. With real setters in place, the compile-time detour only hides mistakes: a renamed setter would silently turn back into a no-op. So I'm deleting both templates and calling remote->setUserPw and remote->setDefImeName directly. The remoteOf null check stays, so a context with no remote does nothing, as before. A test should store a new password and IME name, then confirm the session's UserPw and DefImeName() return the new values.